The viewer's settings record and the conversion from tool diameter to engine radius live in the app layer. Other front ends, such as the command line, cannot reuse them and risk handing the engine different tool radii. Both the settings and the radius conversion should come from one shared place, so every caller gives the engine the same radii.

Right now this header pulls in app/settings.h, and `TViewerState` holds its settings as a `TCncType`. The header also declares `ToolRadiusThousandths`, and `StartRecord` takes a `TCncType`. `ProcessFile` loops over the tools and calls `ToolRadiusThousandths` on each diameter. That ties the conversion to the viewer's processing code, where a command-line tool shouldn't have to reach. I'm moving the settings code to platform/viewer_settings.h and calling the record `TViewerSettings`. I keep `using TCncType` so the name the documents use still works. `ToolRadiusThousandths` moves there too, next to a whole-table `EngineToolRadii` that `ProcessFile` uses in place of its own loop.

This header then only swaps the include, retypes `Settings` and `StartRecord`, and drops the declaration. Callers that relied on this header for `ToolRadiusThousandths` still get it through the new include. `kToolCount` no longer comes from the settings header, so where it now lives still needs a look. Tests should check these cases:
- Radius rounding is nearest with ties to even.
- Huge diameters saturate to the int32 limits.
- A NaN diameter gives 0.
- `EngineToolRadii` matches the single-value conversion for every tool.
- `StartRecord` gives a Z of 0 for a tool number outside the table.